Several in-process CLAP test fixtures repeat the same setup. Each one loads the library from the linked plugin entry, creates an instance, silences the host echo log, finds the processor, checks every step, and then resets the instance before the library when it finishes. The copies drift: one fixture keeps a plain `juce::AudioProcessor*` and another casts to `QuorvelVerbProcessor*`. Each file also has to know the adapter-access header. I want this boilerplate written once and shared by these tests, so that a new test can open a plugin in a single step and teardown order is never gotten wrong.

Today `HostValuesOnTheAudioThread::SetUp` does the work itself. It calls `host::PluginLibrary::fromEntry` on `clap::pluginEntry()` and `host::PluginInstance::create`, turns off echo logging, and runs `clap::processorOf` through a `dynamic_cast` to `QuorvelVerbProcessor`, with an assert after each step except turning off echo logging. Its `TearDown` resets `instance` and then `library`, in that order. The fixture owns `library`, `instance` and `processor`. The in-process test fixture and the allocation-failure test do the same thing with small differences. I'm moving all of it into a shared test helper with `open()` and `close()` that owns those three members. Fixtures inherit it protected, next to `::testing::Test`. A standalone `TEST` can hold the helper as a local object instead.

The tricky part is the asserts. `ASSERT_*` inside `open()` only returns from the helper, so setup would carry on without a plugin. The fixture therefore checks `HasFatalFailure()` after `open()` and returns early before it calls `activate (48000.0, 64)`. The activation test uses `ASSERT_FALSE (HasFatalFailure())`. The helper's `processor` should probably still give this fixture something it can use as a `QuorvelVerbProcessor`. That needs checking, and so does whether the cast moves into the helper or the type changes there. `close()` has to keep the instance-before-library order. A local helper in a plain test needs an explicit `close()`, or a destructor that does the same.

These are pure refactors, so the existing tests are the check. The audio-thread routes, gesture recording and failed-activation behaviour should all pass unchanged. The `ClapTestSupport.h` and `ClapPluginAccess.h` includes move behind the new header.